The plug-in app tests cover opening, killing and restarting, but nothing shows what the running program does when a peer sends it something other than a proper launch message from another of its own launches. A garbage payload, or a well-formed message from a different user, should be refused without reaching the app as a launch, and the program should keep receiving afterwards. I want an end-to-end test showing that such messages are turned away and that a genuine later launch from the same user still arrives as the only launch, carrying its own arguments.

The existing PluginApp tests start the app through a Driver, then exercise the session bus and the launch path with well-behaved peers only. The socket protocol and credential checks belong to the single-instance core and are tested there. What is missing is proof at the program level that a bad message does not wedge the receiver or show up as a launch. I will not repeat the core's protocol tests. I will drive a couple of bad peers at the real socket, `m_runtime_dir/APP_ID.sock`, and then check that a normal launch still comes through.

For peers I will reuse the core's driver binary, `SINGLE_INSTANCE_CORE_DRIVER`, with its `send-raw` mode. I will not hand-roll socket code in this file. The driver should print "closed" when the receiver hangs up on it, and I expect that for every peer. The first peer sends a file of junk that starts with a plausible-looking prefix. The second is a foreign user. That only works when the test runs as root, because it needs `--as-uid 65534`. In that case I will loosen the permissions on `m_root`, the runtime dir and the socket, so that only the credential check keeps the peer out and file permissions do not. For it I will encode a real Launch with `encode_launch`, which means including launch_message.h, plus sys/stat.h for chmod and unistd.h for geteuid. Without root the test still runs the garbage case.

After the peers have been sent, a new Driver launches with argument "next". It must exit zero. Then I wait until `app->launches()` has exactly one entry and check that its argument at index 1 is "next". This pins down two things: neither bad message was counted as a launch, and the receiver still accepts the next genuine one. The quoting in the built command line is simple single quotes, which is fine for the paths these tests use.